When a module is added into one of the slots that normally holds a default module, here slot 2, which is the overdrive's, saving and then restoring the processor state should keep it. Today the saved record has a part for the default module in that slot. Restoring should keep the added module, its settings and its active state unchanged, rather than trying to apply the default module's part to it.

The test picks a placeholder at position 5 with choice 1 and adds it, which puts a LowPassFilter into the overdrive's slot. The state record probably still carries an entry for the overdrive in that slot. On restore, setStateInformation apparently expects the module there to match that entry. A filter cannot take the overdrive's part, so the restore fails, replaces the module or overwrites it. Restore has to notice when the module in a default slot is no longer the default type and skip that part. It should not force the type back or throw the added module away. The exact matching check in the restore path still needs a look.

The test should pin down four things. The module pointer in the slot is the same object after the round trip. Its cutoff of 1234 survives. It is still active. The saved record is not empty.